The main window misbehaves on small screens and when focus shifts. In the compact layout, used for screens under the compact height, the preview and histogram keep their full size. On a small screen they push the comment box and status line off the bottom, and the screen's width is not considered. Keyboard focus also drifts: when the focused control is disabled, focus can end up in the comment box, where arrow keys and Del stop reaching the image commands. This also happens while a dialog has the keyboard. Finally, holding a key should give one command, not a stream of them.

The compact layout now places a stack holding the settings panel and the preview picture at a fixed width of kPreviewWidth, and the white placeholder pixmap is always kPreviewWidth by kPreviewHeight. The histogram keeps its chart size too. The only thing the constructor asks of the screen is its height, either from the screenHeight service or the primary screen, to choose the layout. Nothing checks that the chosen layout actually fits. On a screen just under kCompactScreenHeight the grid's rows add up to more than the screen, and the bottom row, which holds the status line, gets cut off.

I'll read the screen's full available size in one helper, screenSize. Each dimension can be overridden by a service, so I'm adding screenWidth next to screenHeight, and tests can fake a small screen. After arrangeCompact builds the grid, fitCompactPictures works out a single scale factor. The height left for the pictures is the screen minus the menu bar, the grid's margins, the tallest of the status row's controls, and two row spacings. That height is split between kPreviewHeight and kHistogramChartHeight. One case needs care: if the scaled histogram would come out shorter than the column of check boxes beside it, those boxes set the row's height instead, so the preview only gets what remains after them. For width, the left column keeps at least kCompactColumnMinimum. The scale takes the smaller of the two limits and is clamped between kSmallestPictureScale and 1. The clamp also handles negative results on very small screens, and the pictures never grow past their native size. Spacings can report -1, so I take max with 0.

Fixing the sizes affects other parts. The stack gets a fixed size equal to the preview, enlarged to the panel's minimum size hint, because the settings lists share that place and must still fit. Arranging the panel in two columns keeps that hint small. The histogram label needs scaled contents so the full-size chart shrinks into it. The white placeholder takes the picture's actual size. The image information box wraps lines to fit the narrower column. Where no window manager honours full screen, I resize to the screen size before setting the full-screen state.

The focus problem comes from QApplication::focusWidget. When a dialog of the program is active, it returns the dialog's widget, which is enabled and visible, so updateControls does nothing. Meanwhile the toolkit has moved the window's own focus along the tab order away from a disabled control, and it may land in the comment box. Using the window's own focusWidget fixes this. I hold it in a QPointer, since a control could go away during the update. A new keepFocus puts focus back on the remembered control if it is still enabled and visible, even if the toolkit has already moved it elsewhere. Otherwise focus goes to the "Red" check box. The compact page switch hides the lists, so it should go through keepFocus as well.

For held keys, I'll install a separate filter on the window so a held key fires one command, even on platforms that don't mark repeats. Its logic belongs in its own file, not here.

Tests should run a table of focus cases in both layouts: a camera shot while a dialog holds the keyboard, a reconnect, an F8 shot from the Tv list, and a shot from the beep check box. Each case should check where focus ends up, and in the compact layout the lists being hidden sends focus to "Red". A compact test with small faked width and height should confirm the status line and comment stay inside the screen.